A child reading along over a telephone line isn't heard well: the band stops short of the hiss above 4 kHz that the recogniser relies on. So right words like "three" and "four" risk rejection. Telephone speech should be judged as reliably as full-band speech, still rejecting wrong words.

Today ReadAlongJudge::Judge passes the raw samples straight into BestHearing, and FindWeakSound falls back to those same samples when no recogniser fits. Speech coming through a telephone band has nothing above about 4 kHz, so the fricative hiss that tells "three" from "four" is missing, and the recogniser is scoring against something it was never trained to hear. Retraining or adding telephone-specific models would be heavier. Instead I can give some of that band back: check whether the heard span, heard.firstFrame to heard.lastFrame, is narrow, and if so mirror the top of the band upward with a new BandExtension. Full-band input must pass through untouched. The widened signal also has to reach the FindWeakSound fallback, so both paths see the same sound.

In the judge's table test I'll add Condition::Telephone cases. Both "three" and "four" should be accepted when they're right, and "three" should be rejected when the target is "four", so the extension can't be letting everything through. BandExtension gets its own test. A wide signal must not count as narrow. A narrow one should have its 3 kHz mirrored at 5 kHz roughly 10 dB quieter, with the 500 Hz vowel energy hardly echoed. The Telephone condition probably still needs adding to the test helpers.